Several test files and at least one source file no longer match the project's clang-format output. Some lines run past the configured column limit, and some argument lists are wrapped by hand in a way the formatter would change. Because of this, any formatting pass or check on these files reports differences that have nothing to do with real edits. That noise gets mixed into unrelated reviews. I want these files to match the formatter exactly, with no change to what they do, so that later diffs show only real changes.

In the poster layout test, two places break the formatting rules. The assignment to `d.schilder[0].ueberschrift` in `EveryHeadlineFitsItsBand` picks between the sent headline and `Standardtext(option)` with a ternary, and it sits on one line that overruns the limit. The `INSTANTIATE_TEST_SUITE_P(Artikel, PlakatAnordnung, ...)` call lines up its `Fall{...}` values and its name-generating lambda under the opening parenthesis. That deep indent is why its rows run long. The code works. The lines were probably written against a wider width or before the current settings were applied everywhere.

The fix is to run the formatter over the file and accept its output. I will not hand-wrap the lines, because hand wrapping drifts from the tool's choices and comes back on the next run. I also considered raising the column limit in the configuration. That would spread the change across the whole codebase and go against the width the rest of the project already meets. For the instantiation, the formatter breaks after the opening parenthesis and indents the arguments by four spaces. That leaves room to pack more `Fall` values on each line. The lambda then sits at the same indent, with its body at the normal block indent.

What matters most here is that the test does not change. This is a parameterised suite, so the order and content of the `Fall` values decide which cases run and what they are called. Every entry has to stay in the same order with the same arguments. That includes the cases that set the trailing `true` and the ones that use `kStatt` or `kLangStatt`. The name lambda must build the same string as before: art, underscore, number, then the optional "_Statt", "Lang" and "_Alt" parts. If it does not, test names change and any filters or reports keyed on them break. String literals such as `kLangStatt` and "Für Sehenswerte Preise." are left as they are, not split or re-encoded, even though `kLangStatt` is itself a long line. The `SCOPED_TRACE` text and the `EXPECT_THAT` on `checkLayout` keep their exact meaning.

The same cleanup belongs in the other files that fail the check. In the promotion tests, the one-line `knopf` helper becomes a block, and the long `EXPECT_EQ` calls on `poster().Liste()` and `SchildtexteLesen(...)` wrap. In the print test, the `texte` vector, the `felder` outlines and the `Combine` arguments get rewrapped, and the indent of a continued argument to `checkPrint` gets corrected. In the navigation bar source, the `kNachziehendeArten` array, the `VPNavBar` constructor's initialiser list, the `cmbZoom->addItems` list and one `connect` call wrap. None of these edits may touch logic, and the zoom entries and kind codes must keep their order. Other files may need the same pass, which the formatter will show.

I will run the formatter over the whole tree rather than only the files I know about, so that nothing is left behind. Then I will review the result for anything that is not a whitespace or line-break change. Any non-whitespace difference would mean something went wrong.

To check, the project must build and every test must pass exactly as before. The list of instantiated test names for `PlakatAnordnung` and `PlakatDruck` must be unchanged, which I can confirm by comparing the names gtest lists before and after. Finally, running the formatter check again on these files must report no further changes.